The pool can only hand out a connection it already holds, or open one when none is idle. Some work, such as a probe write that checks what the server accepts, proves nothing on a connection that has sat idle. It needs one that was just opened. I want a way to run such work on a newly opened connection that afterwards joins the pool like any other. A failed open should come back as a retriable error and leave the pool's count unchanged.

Today `Pool::With` reuses an idle connection. `ReusesAnIdleConnection` shows that the connector opens only once for two calls in a row. That is right for ordinary work, but a probe run through `With` could land on a connection opened long ago, and its result would say nothing new about the server. I want a pool method, `WithFresh`, that always opens a new connection, runs the callback on it, and then keeps it in the pool. The alternatives the code suggests are draining the idle set first or giving `With` a flag. Draining would throw away good connections. A flag would blur a call that almost every caller uses plainly.

The `Conn` interface is also growing. It gains `ExecuteArray` for batch inserts, `BatchBinding` to report how the server takes many rows, and `MaxStatementBytes`. So `FakeConn` in this test must stub them or it won't compile. The stubs should be the most neutral choices: an empty error with no outcomes, `Binding::kArray`, and 0, which the interface documents as "no bound". The pool logic under test doesn't depend on them.

The new test needs to pin down four things. First, after one `With`, `WithFresh` gets a different connection than the idle one. Second, the connector has opened twice. Third, `OpenCount()` is 2, which shows the fresh connection joined the pool rather than being dropped. Fourth, once `failOpen` is set, `WithFresh` returns a `Retriable()` error and `OpenCount()` stays at 2, so a failed open is not counted. I'll check the pool's open path to confirm it counts a connection only after the open succeeds, and that a failed open is reported as retriable, as `With` presumably does already.